The pulse-length histogram in the SVG plot is hard to read. Long pulses are far fewer than short ones, so on a linear scale their bars are barely visible, and that is exactly where a bad threshold or a damaged recording shows. The timeline below it puts its time labels at eight equal fractions of the recording, which gives odd, non-round times and no tick marks. I want visible long-pulse bars, with the axis saying how it is scaled, and timeline labels at round minutes:seconds with tick marks. The sources should also match the project's formatter style.

Today histogram_svg scales each bar linearly: the bin count divided by the largest count, times the plot height of 170. The short-pulse peak dominates. A long-pulse bin with a few percent of that count becomes a sliver a few pixels tall, and the second hump the reader needs in order to judge the threshold line nearly vanishes. timeline_svg writes nine labels at seconds * i / 8 through clock_time. On a recording of arbitrary length those land on uneven times, and there are no marks on the box edge to show where each label points.

For the histogram I take the square root of the ratio before multiplying by height. A log scale would lift tiny bins even more, but it makes a one-count bin awkward and overstates noise. The square root keeps zero at zero and the largest bin at full height, so the existing guards still hold: largest > 0 and skipping empty bins or bins past range_us. It also keeps the ordering of bars honest. Since the scale is no longer linear, I change the y-axis label to "pulses (square root)" so nobody reads the heights as counts. std::sqrt needs <cmath>. The file already uses std::round, so it is probably included, but I should confirm.

For the timeline I pick a step from a fixed ladder of round durations: 1, 2, 5, 10, 15, 30 seconds, then 1, 2, 5, 10, 15, 30 and 60 minutes. I take the first step that gives at most ten intervals, then walk t from 0 by that step while t <= seconds. Each tick gets a short line just below the lane box and a label formatted as minutes:two-digit seconds from the whole seconds. That matches the axis title, which already says minutes:seconds. I format the label directly rather than reuse clock_time, because the steps are whole seconds and I want exactly that short form. Dividing the length into a fixed count would always give round-looking spacing only by luck.

Edge cases: a zero-length recording still gets one tick at 0:00. Recordings longer than ten hours stop at the 3600-second step, so they get more than ten ticks, which is acceptable. Minutes are not wrapped into hours, so a long tape shows labels like 75:00. Because the step is a whole number of seconds, adding it repeatedly is exact, and the last tick never overshoots the box. x_of maps times within the length onto the width, so ticks stay inside.

The rest is reformatting to the project's formatter: long format calls are rewrapped, one-line functions are expanded, the nested ternary in utf8_safe gets an aligned layout, and so do the JSON initialisers in report_json and its declaration in the header. None of that changes output. The same formatting pass touches the header's comment alignment, the audio input helpers, the saving code and the tests, and it should change nothing there either.

A test should pin down the new axis text "pulses (square root)" in the plot. It should check that the tallest bin still has the full height, and that a bin with a quarter of the largest count is drawn at half height. For the timeline, it should check that a recording of known length yields labels such as 0:00 and round steps, that there are at most about ten labels for normal lengths, and that every label has a matching tick line. Existing table and JSON tests should still pass unchanged.